Some source lines in the project run far past the column width the project wants, and one-line function bodies and include order vary from file to file. The code should be consistently formatted so diffs stay readable and a formatter check passes cleanly.

In this test, the line that writes Release 99 into versaoCTE.txt calls ArquivoIni(...) and then .grava(...) with three QStringLiteral arguments, all on one long line. Other files have the same problem. Long SQL literals, connect calls and QCommandLineOption constructors run past the limit. Short functions such as tituloAplicacao and selectGrupos have their bodies on the same line as the signature, and at least one test includes its headers out of alphabetical order. The cause is probably that code was written before a formatter config was applied, or without running it.

I want the same mechanical formatting everywhere, not hand-tuned breaks. For this call I put .grava on a continuation line, and I leave behaviour alone. String contents, argument order and the test expectations (logins staying at 2, executa returning 1) stay exactly the same. No new test is needed. The existing suites should still pass, and running the formatter again should produce no changes.